The vCard import only builds where GLib is available, because it uses GLib just to convert text in a declared CHARSET (and old Windows-1252 exports) to Unicode. This blocks a Windows build and pulls in a whole library for one job. The importer should decode legacy charsets exactly as it does now, with no GLib dependency, so the project builds and behaves the same on Linux and Windows.

Today `alsText` decodes a value as UTF-8 when no CHARSET is given or when it says UTF-8. Otherwise it calls `umgewandelt`, which wraps `g_convert` and returns `std::nullopt` on failure. If UTF-8 decoding reports an error, it falls back to `umgewandelt(bytes, "WINDOWS-1252")`. That helper is the only reason the file includes `<glib.h>` and has to order it before Qt's headers because of the `signals` keyword. I want to use a project-level `decodeCharset` from `output/charset.h`, so this file no longer touches GLib and the charset handling lives in one place other output code can share. Plain `QStringDecoder` by name is tempting, but it probably only knows the Unicode encodings and Latin-1 unless Qt has ICU, so Windows-1252 and other legacy sets could silently stop working.

The contract must stay the same. `decodeCharset` has to return an empty optional for an unknown or failing charset, so that `entschluesselt` still marks the value as unreadable rather than guessing. The UTF-8 case-insensitive shortcut and the Windows-1252 fallback stay as they are. The GLib dependency in the build files probably still needs removing. Tests should cover an ISO-8859-1 or Windows-1252 CHARSET value, an unlabelled non-UTF-8 value falling back to Windows-1252 (for example curly quotes or the euro sign), valid UTF-8 passing through unchanged, and an unknown CHARSET yielding no text.